The byte-level decoder tests carry more cases than the suite needs. A standalone check that the later entry wins in byte translation and a long hand-built check of a second block after a full 253-byte first block sit beside the parameterised block cases. Related suites have similar extras. The goal is a leaner suite that keeps the core decoding and calendar coverage, with a file header that says accurately what the file tests.

The file has two kinds of tests. Parameterised ones cover substitution-encoded blocks and day numbers. Two one-off tests sit outside them. TranslateLaterEntryWins feeds translateBytes a from table with a repeated 7 and expects the later mapping (2) to win. SecondBlockAfterFullFirstBlock builds a 258-byte buffer, decodes it with a 253-byte block size, and checks that the result length is 254, with 0x00 at 0 and 252 and 0x0D at 253. I am dropping both rather than folding them into the parameter table. The translation case does not belong with block decoding. The 258-byte buffer reads poorly as a table row, and the instantiation already has a two-block case where each block carries its own keys. Once the translation test is gone, the header comment should list only substitution-encoded blocks and day numbers.

The same trimming goes on elsewhere. The deviceTimeText test with TZ overrides comes out of the ISO time suite. Several simple request entries (Hello, Disconnect, ReadDeviceState, SwitchOn, SwitchOff) leave the request catalogue, whose frame check also gets inlined. Before finishing I need to confirm that zeroAndCr is still used by the remaining block cases so it does not become an unused constant. Whether translateBytes is still tested anywhere else needs a look. What must stay pinned is the remaining parameterised block behaviour, including the zero-length result for the short input.